The grid windows only display data. Users cannot select cells, copy them to another program, or save a table as CSV. They should be able to click or drag to select a range, see the selection highlighted, and use Ctrl+C, Ctrl+A and a context menu to copy or export. Today the only way to get results out is to retype them.

Right now GridView is a paint-only QAbstractScrollArea. It lays out columns, paints the frozen header rows and the scrolled rows, and leaves the rest of the viewport grey. It takes no input focus and keeps no notion of a current cell, so keyboard shortcuts never reach it. To support selection I am adding a GridSelection member, plus mouse and key handlers in a separate selection source file. In this file there are three jobs. The constructor sets a strong focus policy and calls installGridActions, so the copy, select-all and save-CSV actions are attached to the view itself and use widget-scoped shortcuts; that keeps several grids in one MDI window from clashing. refresh() has to clamp the selection to the current grid's maxCols and maxRows, falling back to zero when no grid is set, so a stale range cannot point past a smaller grid. paintEvent draws the selection last, on top of both the frozen and scrolled areas.

I am keeping the clipboard and export code out of the view so the view does not depend on the dialogs. Tests should cover the clamping when the grid is swapped or cleared, that copying with an empty range does nothing, and the TSV and HTML output for a range.